The seat server tests use their own loopback socket helper, while other tests use a separate loopback socket helper from a different place. Each test folder has to find its helper by a bare relative include. The two helpers do the same job (open a local TCP connection, write bytes, close) and will drift apart. I want one shared loopback helper that every test includes from the common test support folder, with the seat tests moved onto it. Port-finding and port-occupying helpers should come from the same place. The test behaviour must stay the same.

Today the seat server tests include "SeatTestSocket.h" and build a connection directly with a constructor that takes the port, as in SeatTestSocket seat(server.Port()). The start-folder tests also pull a free port from FreePort and hold a port busy with PortBlocker, all from that same header. Elsewhere, another group of tests includes "LoopbackSocket.h" by a bare name. So there are two helpers for the same thing. Each one only resolves because of where its including file sits or because of how that target's include paths are set up.

The fix is to keep one helper, LoopbackSocket, put it under tests/support next to TempProgramFolder, and have every user include it as "tests/support/LoopbackSocket.h". That is the same style the start-folder test already uses for "tests/support/TempProgramFolder.h". I will drop SeatTestSocket instead of keeping it as an alias. An alias would keep two names alive, and that is the drift I want to remove. The port helpers move with the socket. I am renaming them UnusedPort and LoopbackListener so their names say what they do next to the socket type. I still need to check the build files, so that the support sources are compiled into every test target that now uses them and the old header is no longer listed.

For construction I will go through a named factory, LoopbackSocket::Connect(port), and not a constructor that takes a port. Connect makes clear that the call does network work, and IsValid can still report failure afterwards. The call sites become LoopbackSocket seat = LoopbackSocket::Connect(server.Port()). That relies on the type being movable, or on guaranteed copy elision for the plain initialisations. The many-seats test needs more care. It keeps a std::vector of sockets, reserves Seats entries, and used emplace_back with the port. It now becomes push_back(LoopbackSocket::Connect(...)). That requires a real move constructor, and the moved-from object must not close the underlying handle when it is destroyed. Otherwise a socket would be closed behind the server's back and the test would report closed seats it never closed. The reserve call stays useful because it avoids reallocations while the client thread is still filling the vector.

The temporary in the start-folder test, LoopbackSocket::Connect(port).IsValid(), opens and then drops a connection within one expression. That is fine as long as the destructor closes cleanly. The server should just see an accept followed by a close, as it did before. The reconnect test in the close-handler tests depends on first.Close() closing only the first connection while the second stays registered. Explicit Close must therefore keep working on a live socket, and destroying a socket after Close must not close it a second time.

Other callers that included the bare "LoopbackSocket.h" only change their include path. The helper's own source file moves along with it and includes itself by the new path. I should grep for any leftover SeatTestSocket, FreePort or PortBlocker references so nothing still points at the old names.

The existing tests already cover this well. The frame-splitting test, the many-seats ordering test with randomised chunking, the bad-length closure, the exact-cap frame, SendToSeat failing once the seat is closed, the stalled-reader closure and the never-reused ids should all pass unchanged, since only the helper underneath them changes. If the helper gets its own tests, they should pin down that moving a connected socket keeps the moved-to object valid and leaves the source inert. They should also check that Connect to a port held by a listener succeeds and that Connect to an unused port gives an invalid socket.